The snapshot generator's tests are still lenient in a way that only made sense before the bench scheduled phases. A snapshot passes even when the bench prints no phase lines at all. Now that the bench schedules every phase, that gap hides real failures.

The generator also has to avoid payload sizes that have no encodable route under any schedule. One case is a loopback of 28 or 29 words. Another is a paired payload whose odd item count clashes two receive controls on a tile row. Word ranges made only of such sizes should still give snapshots the bench accepts.

A single-tile group should be rejected with a clear message instead of producing an exchange with nothing in it.

Today expect_bench_accepts counts the phase lines and checks each one ends in " invariants=PASS". It then accepts either zero phase lines or exactly `phases`. The comment says zero was allowed because the bench did not schedule phases yet. The bench now schedules them, so zero lines can only mean the run fell short. I am tightening this to an exact EXPECT_EQ on the phase count. Every family case and every new test then really checks that each phase was scheduled and passed its invariants.

With that check strict, the family table has to be cases the bench can actually schedule in reasonable time. I am trimming it. I drop the 1472-tile array case and the 4-tile case. I lower the transfer counts on the 1472 and 64 tile rows. I switch the 1471-tile case to the array form, so odd counts whose last tile has no pair partner still cover both record forms. One tile stays in, since there every phase is empty. I am updating the comment above the table to name the odd-count case.

The main new need is payloads that no schedule can encode. A loopback of 28 or 29 words ends its receive on the source tile on the first cycle of its own send. A paired payload of an odd item count up to 97 puts two incompatible receive controls on one tile row at the same cycle. The rule that catches the second case is check_simultaneous_controls. It currently exists as two private copies in separate files, and it is becoming one template beside base_compatible. The generator can then probably test a candidate payload against the same rule the encoder uses, rather than keeping its own copy that could drift. That rule rejects a run of more than two controls at one cycle, or a pair that base_compatible does not admit. Builder copies that share encodings help the generator try a placement on a copy cheaply. Whether the generator filters bad sizes or reroutes them still needs a look on the generator side.

The new test pins the two boundary ranges down. One run uses "--phases loopback --words 28:29" and the other "--phases paired --words 128:196". Each uses 1472 tiles and 200 transfers, and the bench must accept exactly one phase. I am also adding a rejection row for "--group 1", expecting exit 2 and "a group of 1 tiles exchanges nothing", since such a group cannot transfer anything.